Today the camera walls get a download scheduler of their own, separate from the scheduler the rest of the program uses. Their transfers are therefore not counted with the program's other downloads. Walls should download through the program's one shared scheduler and still keep their own limits, per host and in total, across all open walls, so the program ends up with a single place that governs network traffic.

At present CameraWallClick creates a private DownloadScheduler the first time a wall opens, sets the WallRefresher::PerHost and WallRefresher::Total limits on it, and passes it to every TfrWall. That keeps the walls within those limits together, but it works apart from the program-wide scheduler. I'll replace the m_wallDownloads member with an integer lane id that starts at -1. On the first wall I'll call DownloadScheduler::shared().addLane with the same two limits. Every wall then receives the shared scheduler plus that lane, so all walls still share one limited queue.

This means TfrWall and WallRefresher both gain a lane parameter. The header loses its forward declaration of DownloadScheduler. Standalone uses such as tests and the demo pass DownloadScheduler::DefaultLane. Because the shared scheduler may be destroyed before a refresher, WallRefresher should hold it through a QPointer. A test should confirm that two refreshers on one lane together keep at most two transfers per host and eight in all.